On Windows the link layer cannot say which serial ports the PC has: its list of system serial devices is always empty. A port that will not open therefore gets a "not found" message with nothing to choose from, and a device chosen in the settings cannot be checked against what is plugged in. Windows should list its COM ports by name, and both systems should give the operator the same help. The rules that differ between POSIX and Windows (default device, environment variable, by-id names, group rights) should each be kept together per system.

Today one source file holds both systems, split by `#ifdef _WIN32`. `ResolvePortDevice` reads `TAVELIN_COMn` and falls back to `/dev/ttyS(n-1)` on POSIX, and builds `\\.\COMn` on Windows. `SystemSerialDevices` scans `/sys/class/tty`, skipping ttyS entries whose UART type is 0, and returns nothing on Windows. `StableDeviceName` resolves `/dev/serial/by-id` and just hands the device back on Windows. In the Qt port, the private helper `ListedDevices` pairs each device with its by-id name, where it has one, for the not-found text. The Windows test pins the empty list, and that empty list is the gap.

I want each system's rules in a file of its own, chosen by the build, not more `#ifdef` branches. The header keeps the shared declarations. Device listing and stable names move to a serial-devices header that this one includes, and the listing helper leaves the Qt port so the Win32 port can give the same not-found help. The name of the environment variable gets its own per-system function, empty on Windows, so that shared text such as `DeviceSourceText` does not hard-code `TAVELIN_COM`. The Qt port is now built only on POSIX, so its `Q_OS_UNIX` guards around `poll` can go.

The tricky case is presence. A COM port is not a file, so on Windows checking whether a chosen device exists must compare it against the system's own list. It must accept both `\\.\COM3` and plain `COM3`, COM10 and above included. The Windows test should no longer expect an empty list; it should check that every listed device starts with "COM". The existing expectations for resolution and in-use refusals stay as they are.